The parameterized replace tests skip what happens when another file takes the target name while a replace is in progress: after the old file is moved aside, between moves, or while the name is held. These collisions need coverage so replace handling stays correct.

The suite instantiated with INSTANTIATE_TEST_SUITE_P runs one named case per string parameter. The name generator turns dashes into underscores so each case gets a readable test name. The current list ends at "drive-relative-name". It covers the copied stream marks, old marks being kept or replaced, and unknown folders. It has nothing for a collision, where the target name gets occupied by someone else during the replace. That gap matters because a move-aside-then-move-in replace has windows where the name is briefly free.

I am adding seven collision scenarios: just after the move aside, across the whole run between the two moves, with the old mark kept, with the target held, with the name emptied and then taken, at every look, and while another replace holds the file. Each new string probably needs a matching setup and expectation wherever the fixture maps parameters to behaviour, and that code still needs a look. Each case should pin down whether the replace reports the collision or retries, and that neither file's contents or marks are lost.